A condition like `Do Until n Is Nothing` or `If a Is b Then` currently compiles as a separate Is that stores a Boolean, followed by a conditional jump. Comparisons already fold into a single branching instruction. Is should branch the same way, so object-identity tests in loops and conditionals cost no extra store or jump.

Today jumpOn fuses only comparison operators into a branch. When a condition is a Binary whose op satisfies isComparison, it evaluates both operands and emits the comparison with Branch and, if needed, BranchIfTrue in x. Any other expression falls back to the general path. Is goes that way too, and in the VM it shares a generic case with Div, Pow and the logical ops, which only ever stores. I'll accept Op::Is in jumpOn alongside the comparisons. Is is not a comparison, so the literal bits that literals() puts in x bits 0-1 must not be set for it. Those bits mean something only to comparisons, so I'll use zero for Is.

The other parts follow from this. The VM needs its own Is case that honours Branch, BranchIfTrue and the back-edge poll. finishCode and disassemble test for branching comparisons with the range Eq..Ge, so they need a shared predicate that reaches up to Is. That probably depends on Is coming right after Ge in the opcode order, which I should confirm. Without that change, a branching Is would get its target fixed as a register and lose BackEdge. The test should compile `Do Until n Is Nothing` and check three things: a single `Is ->target` with x=12 (Branch|BranchIfTrue), no separate store or test, and x=64 on the loop's back Jump.